When attachment copying is turned on and one attachment file cannot be copied into the output folder, the export gives up entirely, so one unreadable file costs the user every page. The export should carry on instead. Each HTML page should say, next to the affected attachment, that its file was not copied and why, and the run should still finish. The index page should also be written the same way as the conversation pages, so that every file in the output folder gets the same all-or-nothing writing and the same error reporting.

Today `HtmlWriter::write` treats `target.folder` as a path string. It refuses to run when that string is empty. Otherwise it opens its own `QSaveFile` for index.html, writes the head, writes a row per conversation, and hands each page to `writeFile`. It adds the foot, then flushes and commits the index itself, with its own "cannot write" message. So there are two routes to a file in the output folder. The folder is now becoming an object that owns the writing (`target.folder` turns into a pointer, and `writeFile` defers to it). Keeping a private `QSaveFile` here would bypass that object and duplicate its error handling.

So I'll route the index through `writeFile` as well. Its body writes the head and runs `forEach`, and inside that each page is written with a nested `writeFile`. The foot is added only when the pages succeeded, and the body returns that result. The nesting keeps the old behaviour: if a page fails, the index body returns false and the index is never committed, so no partial index.html appears. The missing-folder check becomes `!target.folder`, and the message telling the user to give --output stays as it is. One point I still need to verify is how the folder object's `writeFile` treats a body that returns false. The stream path leaves `error` alone in that case ("body said why"). If the folder path overwrote it, the page's real failure reason would be lost.

For the attachments, the linker will no longer fail the build of a conversation. It will record what it skipped and leave a note on the `AttachmentView`. The HTML writer then needs to show that note. I'll put a small helper in front of the attachment links that writes a `span` with class `note`, passing the text through `out.html` so it is escaped, and writes nothing when `copyNote` is empty. `linkFor` already falls back to the backup path when nothing was copied, so the links stay usable. The text writer gets the same note in parentheses. Whether the stylesheet has a rule for `.note` probably needs a look.

Tests should cover these cases. A page with a copy note contains it, escaped, beside the attachment. A page without one has no note span. A failing page leaves no index.html, and the error reported is the page's own. A target with no folder still gets the --output message.